The plain data structs in the networking code, such as the endpoint, socket address, IP address, call result and netlink socket, name their data fields in lowercase, the same way as their member functions. A field and a method can then be told apart only by the parentheses; in the socket address, for example, the family accessor sits beside lowercase storage and length fields. I want data fields to follow a capitalized naming style, with member functions staying lowercase, and every use updated to match. That makes the code read consistently and keeps the build compiling, with no change in behaviour.

This file turns endpoints into socket addresses and back. socketAddressOf fills a sockaddr_in or sockaddr_in6 inside the SocketAddress storage, copying port, address and, for IPv6, the scope id, then records the length. endpointOf reads a sockaddr_storage and fills an Endpoint, or returns std::nullopt for any family other than AF_INET and AF_INET6. connectBy hands the stored length to connect. localAddressToward connects a UDP socket to learn the source address and checks that its family matches the destination's. openNetlinkSocket opens and binds a netlink socket and records the port id the kernel chose. Each of these touches struct fields by their current lowercase names: address, family, v4, v6, port, scopeId, storage, length, fd and portId.

The fields on Endpoint, SocketAddress, IPAddress, CallResult and NetlinkSocket are being capitalized in their declarations. The member functions stay as they are: get(), family(), ok() and UniqueFd's valid(). Every access in this file has to follow the rename or the file will not compile. The capitalization also removes a real ambiguity. SocketAddress has a family() method, while IPAddress has a family field, and localAddressToward calls address.family() on one struct and compares Family fields on endpoints a few lines later. Once fields are capitalized and methods stay lowercase, each spelling says which kind of member it is.

I am doing a plain rename rather than wrapping the fields in accessors. These are aggregates that are filled positionally and passed around by value, and getters would add bulk without adding any invariant. I am also keeping the member functions lowercase rather than capitalizing everything. The point is to separate data from calls, and functions such as socketAddressOf and endpointOf are lowercase free functions anyway.

Several things stay the same and need no edits. Positional aggregate initialization does not depend on field names: connectBy returns {0, false, errno} for CallResult, and elsewhere an Endpoint is built as {*address, kDnsPort, 0}. Both keep working as long as the field order is unchanged, which it is. The logic is untouched: the htons/ntohs conversions, the scope id copied only on the IPv6 path, the family check in localAddressToward and the nl_pid read after getsockname. The local variables named address in this file do not clash with the Address field, since that field is always reached through endpoint, local or destination. One comment in the header mentions the old error field by name, so it has to be updated too, and probably other comments do as well.

Beyond this file and its header, every user of these structs needs the same rename. That includes the IP address parsing and formatting, the no-proxy matching, and the DNS probe code that reads Error and Addresses on its own result types. Any designated initializers in other places would break loudly, which is helpful. Still, I need to search the project, including tests, for remaining lowercase accesses to these fields.

Since behaviour must not change, a test should pin down the round trip: an IPv4 endpoint through socketAddressOf and endpointOf gives back the same address and port, and Length equals sizeof(sockaddr_in). For IPv6, the scope id has to survive as well and Length must equal sizeof(sockaddr_in6). endpointOf should still return nullopt for a family it does not handle, and openNetlinkSocket, where it can run, should produce a valid Fd. Mostly, though, the check is that the whole project compiles cleanly.